The contact list's snapshot copy gives rows that show a name, phone, note and row number, but not the key of the entry each row came from in the phone book. Editing, deleting or restoring an entry from the list window needs that key, because the row's position in the copy is not the entry's identity. Each row read from the snapshot should carry its entry's key.

The snapshot Session copies the list into its own table and reads pages from it with a ContactListReader that is built from the table, the copy's key column and a KeyExtent. The copy keeps the original entry's key in a column named "src". m_lastCopied already uses that column to ask for the source key of the last copied row, but with the name written inline. The reader never selects it, so ContactListRow has nothing that ties a row back to its entry. The reader is gaining an entryKey parameter that is added as a sixth selected column and read into the row. When entryKey is empty, the reader falls back to the list's own key, which fits sources whose list key already is the entry key.

I keep the column name in one constant, entryKeyColumn, and use it both for m_lastCopied and when constructing m_copy, so the two cannot drift apart. A test should check that rows read through the copy carry the entry's real key and not the copy's gapless 1-based key. The clearest case is a phone book with gaps in its keys, perhaps after entries have been deleted. After that, a delete or correction made from the list should reach the right entry.